In the importer tests, every test that restores a stored document has to declare its own book handle and pass it into the restore helper as an out-parameter. The handle only exists to keep the opened book alive while the test uses its exchange document. One derived fixture already keeps that handle as a member and passes it in too. The result is repeated, easy-to-forget boilerplate at every call site. I want restoring a document to need only the container path, with the fixture itself keeping the book alive for the whole test.

Today `ImporterTest::Restore` takes the container path and a `RefPtr<IBook>&`. It assigns `book = OpenImportBook(dwq.string())`, expects it to be set, and returns the exchange document. Nearly every `TEST_F` in the fixture begins with a local `RefPtr<IBook> book;` and passes it straight into `Restore`. The test body never touches the book again. It is there only so the book outlives `inner` or `doc`. The derived fixture further down, the one with `storyBox` and `anchoredBox`, already holds `RefPtr<IBook> book` as a protected member for the same reason and passes that member into `Restore`.

The out-parameter mostly exists to manage lifetime, and the lifetime every caller wants is the same: at least as long as the test. That points to holding the book in the base fixture. `Restore` can then assign the member and take only the path. I considered having `Restore` return the book and the document together, but every caller would still need a local to hold the book, which is the boilerplate I want gone. Documenting it in the comment, "which `book` holds", tells readers where the book now lives.

With the member in `ImporterTest`, the derived fixture's own `book` member has to go. If it stayed, it would shadow the base one, its helper would call `Restore(Translated(dwq))` and fill the base member, and the derived member would sit empty and mislead readers. Once it is dropped, the only remaining members there are `storyBox` and `anchoredBox`. Every call site becomes `Restore(Translated(Export(...)))` or `Restore(Export(...))` or `Restore(dwq)` or `Restore(Translated(dwq))`, and the local declarations disappear.

Lifetimes need some care. Before, the local book was declared before the document, so it was destroyed after it at the end of the test body. Now the member outlives every local in the body, so that ordering still holds. The book lives a little longer, though: until the fixture is destroyed rather than until the body ends. If `ImportProtoTest` has a `TearDown` that closes books or checks for leftover open documents, the book would now still be held at that point. I still need to check that and, if so, reset `book` before the base teardown runs.

The `UniqueIdsComeBack...` test loops over `ownParagraphs` and used to get a fresh local book on each pass. Now the second `Restore` reassigns the member, which releases the first pass's book when the new one is assigned. That should be fine as long as nothing from the first iteration still refers into the old book. `doc` is reassigned in the same iteration, so probably nothing does. Opening the same `dwq` a second time while the first book is still briefly alive differs from before, because the old local was destroyed at the end of each pass.

There is no behavioural change to the importer, so no new test is needed. The existing tests are the check: each should still restore, import and assert as before. That includes the loop test, which exercises re-restoring into the same member, and the derived fixture's helper, which now relies on the base member. A clean build also confirms that no caller still passes a second argument.